When the adaptive profile's polish reaches an active set that pins most assets, every pass still solves and refines the full system over all assets. Most of that work is spent on variables that are already fixed. The polish should solve only over the assets the pins leave free, and it must still recover the same optimum and multipliers.

In polish_with_products, every pass calls solve_active_set on the current active set, passing the iterate's duals as a starting point when the rule starts from duals. When most assets sit at bounds or anchors, that solve and its refinement run over all n assets, even though the pinned ones are fixed. I want the rule to decide which solver a pass uses. ProfileRule gets a solves_free_assets hook that defaults to false, and AdaptiveRule overrides it to true. The loop then chooses between solve_free_active_set and solve_active_set. Both take the same arguments, so the call site needs no other change, and the existing profiles behave as they do now.

The free solver works on the free assets' own factor problem. The pins' pull on the free assets enters through F and Ω, and the pins' part is subtracted from the right-hand sides of the constraint rows. The pin multipliers are read back from stationarity. It falls back to solve_active_set when fewer than 1 − 1/kFreeShare of the assets are pinned. It should build its result through a shared candidate_of, split out of the tail of solve_active_set, so that dual settling and the KKT check are identical on both paths. The test should pin most of 40 assets, at bounds and at nonzero anchors with L1 forces, and check that the constructed optimum and its multipliers come back exactly.